Message boxes across the program are raised with bare static QMessageBox calls. Each screen also keeps its own optional reporter hook just so tests can capture the text. A box raised over a screen whose window is destroyed while the box is open can crash. Focus is also not handed back to the screen afterwards. One consistent way of showing these boxes is wanted, with no per-screen hooks.

Right now frmMapType::CheckMap_Click calls the EmptyChoiceReporter hook if one is set, and otherwise calls QMessageBox::information with the "telvor2" title. frmChooseAction, frmAnalyze, the fatal-error handler and BarControl each do the same with their own reporter. The static QMessageBox helpers run a nested exec on a box parented to the window. If that window goes away under the box, the box can be freed twice. Afterwards the screen does not get focus back, so a pop-up that closes on focus loss misbehaves. Keeping one reporter hook per form scatters the test seams and still leaves the real path untested.

I will add a single MsgBox(parent, icon, text, buttons) helper. It builds the box on the heap parented to the top-level window and guards it with a QPointer. It tells the owning Form through BoxOpened/BoxClosed and reactivates the screen if it is still visible. The title stays "telvor2". This lets me drop SetEmptyChoiceReporter and the matching setters elsewhere. Callers of those setters, probably tests and the program setup, still need a look. A test should check that the warning text is unchanged. It should also check that destroying the window during exec gives back NoButton without a crash, and that focus returns to the screen afterwards.